Pick-only drop-down lists, such as the CD drive selector on the main ripper dialog and the option pages' file-style list, come up on GTK as read-only combo boxes. Each one shows an entry field next to its button. They should behave like a plain GTK drop-down button instead: one Tab stop, no text caret, and the arrow keys change the pick. Editable drop-downs stay as they are.

Today the control factory turns every combo template into a wxComboBox. A ComboDropList only gets wxCB_READONLY on top of that. Under GTK a read-only wxComboBox still keeps its entry field beside the button, so the user meets an extra focus stop and a caret in a box they cannot type into. Toggling styles on wxComboBox will not remove that entry. The fix is for MakeCombo to build a wxChoice for ComboDropList. ComboDropDown stays a wxComboBox with wxCB_DROPDOWN, and both kinds keep wxCB_SORT when kSorted is set. The header comment on layout should say this.

Because the control's class changes, every GetDlgItemAs<wxComboBox> on a drop-list ID would now come back mismatched. That covers the dialog's driveCombo_ member and its accessor, which need wxChoice and its header. The option_pages FillList and Select helpers, COutputOptions and the GUI tests change the same way. Any remaining wxComboBox lookups of drop-list IDs still need a check. Clear, Append, GetCount and SetSelection with wxNOT_FOUND all exist on wxChoice, so the callers' logic does not change. Tests should pin down that a drop-list item is found as a wxChoice and that its selection round-trips through data exchange.